The project's C++ style is applied unevenly. Some `if` and `for` statements with a single-statement body use braces, and many do not. This is common in the low-level file code: the data-folder setup, atomic file replacement, the folder lock and the regular-file reader. Unbraced bodies invite mistakes. A line added under an `if` later can silently fall outside it.

I want every such body braced consistently so the code reads one way and later edits stay safe. Program behaviour must not change at all.

The data-folder code is short, early-return C++. `makeFolders` walks the path one component at a time, calls `mkdir` with mode 0700 and continues on success or `EEXIST`. Otherwise it checks with `stat` whether a folder is already there. It then confirms that the result is a writable, searchable directory. `writeAll` loops over `write` and retries on `EINTR`. `copyOnce` copies a regular file into a temporary made by `mkstemp`. `locateDataFolder` and `reportDataFolderProblem` decide where data lives and report a problem. Nearly every guard in these functions is an unbraced one-line `if` or `for`, while larger blocks in the same file use braces. That mix is the whole problem. Nothing here is functionally wrong.

The cost of the unbraced form is maintenance. In `copyOnce`'s read loop, three consecutive unbraced `if`s set `copied` and decide whether to `break`. A new statement slipped under the second one would run on every iteration, and the indentation would hide it. Braces make the extent of each body explicit.

I will change only layout. Each single-statement body gets a brace on the condition line and a closing brace on its own line. Conditions stay exactly as written, including `written <= 0`, `got <= 0` and the `W_OK | X_OK` access check, and so do the error values returned. I considered merging or restructuring some guards, for example folding the `EINTR` retry in `writeAll` into a nested block as the other `writeAll` already does. I decided against it. Mixing reshaping with a mechanical brace pass makes the change harder to check, and a pure brace change should be verifiable at a glance.

A few spots need care. The comment in `makeFolders` about file systems reporting "read-only" or "denied" belongs after the `continue` block, not inside it. I must also keep `const int error = errno` captured before the following `stat` call. The range-`for` over `appfiles::kSettings` and `appfiles::kLibrary` gets braces like the `if`s. Conditions that span two lines need the opening brace at the end of the last condition line, not on a line of its own. The multi-line size check in the regular-file reader is one example. Already-braced `else if` chains, such as the one after `refusalToReplace` in the atomic replace, need nothing new.

The same pass applies to the sibling files that share this style. These include the atomic file replacement helpers (`writeTarget`, `refusalToReplace`, `newFileMode`, `syncFolder`), the folder lock (`openUserLockFolder`, `exclusiveLockUntil`, the `FolderFileMutex` members) and the regular-file reader. The lambda in the lock watchdog has an unbraced early `return` inside it that should be braced too. I should still check the rest of the project for leftovers of the unbraced form. A formatter or tidy rule could probably keep the form from coming back, but setting that up is a separate decision.

Since behaviour is meant to be identical, no new test is needed. The existing tests for folder creation, one-time copying, atomic replacement, locking and file reading should pass unchanged, and that is what confirms the edit. If anything, a test should pin down the subtle paths most exposed to a misplaced brace. One is `makeFolders` returning the saved error when a path component exists but is not a directory. Another is `copyOnce` leaving an existing target untouched. A third is a read failure mid-copy producing no target file.